Every read of a setting checks whether the settings store file has changed. When the file exists and is unchanged, that check costs one stat. When the store file does not exist at all, which is common for a fresh or unused store, each read instead tries to open the file and then checks again whether it exists. A missing store should be as cheap to re-check as an unchanged one.

At the top of LoadFile, the fast path only covers a file that stats as a regular file whose IdOf matches *known. If the file is missing, we fall through to OpenRegularFile. That fails with code 2, then FileExists probes the path again, and only after that does the `*known == *id` comparison against an empty FileId hand back knownTree. So the missing case costs an open plus another existence check on every read. I'll extend the fast path: keep the stat result in a flag, and if the stat fails with errno ENOENT while the known id has Present false, return knownTree with *id set to *known. I only trust ENOENT here. Any other stat failure, such as a permission or path-component error, still goes down the full path, so it reports the error as before.

With that in place, the later reuse checks become redundant. One sits in the code-2 missing branch and one comes after fstat, where it closes fd. Both only repeat the fast path's comparison. I'll drop them so the decision to reuse knownTree lives in one place. The cost is in rare races: if the file changes between the stat and the open, we now re-read it, or return a fresh empty Tree instead of the cached one. That is harmless. Tests should pin down several things. A missing store with a cached empty tree returns the same tree pointer. Creating the file afterwards is noticed. Deleting a present file yields an empty tree. An unchanged existing file still returns the cached tree.